The screens can only be worked with a mouse. There is no way to move between the menu spots, quiz answers, cards and drop places with the keys. Transparent hot spots and drop places carry no caption, so a screen reader has nothing to say about them. Keyboard users need focus stops in a sensible order, including picking up and putting down a card by key. Every control needs a spoken meaning.

Today a Control knows its caption, font, drag icon and picture. It does not know what a caption-less spot means, whether acting on it leaves the screen, or whether acting on it does anything at the moment. The only thing that decides what a click does is the screen's handlers. The new keyboard-focus code has to judge each control without touching those handlers. So I am giving the control a text_alternative and a leaves_screen flag, both copied from ControlDef, so the screen definitions can write "■メニュー" or a power of ten right where the control is declared. I am also adding an acts flag that defaults to true, which the screens clear where their handlers ignore input, such as between questions or on cards already placed. The mouse path stays unchanged because only focus and speech read acts.

Rather than adding another flag, I can work out whether a control can be acted on from its handlers. It can if it has a click, mouse_down or drag_drop. A drop_only control has drag_drop but neither click nor mouse_down, so it should be a stop only while a drag is active. The comment on Drag() needs rewording, because a drop can now come from a key as well as from a button release. Drag() itself now starts the window's drag session. Tests should check that drop places become stops only during a drag. They should also check that a control whose acts is false is skipped, and that a new window does not start focused on a leaves_screen spot.